When a window with hand-placed controls is resized, controls move and grow and fonts scale, but icons on buttons, tabs and lists stay at their original pixel size. At large sizes they look tiny, and at small sizes they crowd the controls. Icons should scale with the fonts.

Today ScaledArrangement scales each hand-placed control's geometry by x and y separately. It tracks each widget's base and applied font in lettered_, so that a font a page changes itself becomes the new base, and it scales fonts by the smaller of the two factors. Nothing touches icon size, so icons keep the size the page gave them. I'll handle icon size the same way as fonts. For each hand-placed widget in apply(), I read the "iconSize" property. Buttons, tab bars and item views all have it, so I don't need a list of class checks. Widgets without the property return an invalid QVariant and are skipped. For widgets that have it, I remember the base and applied size in an iconed_ map. If the present size differs from what I last applied, the page changed it, so it becomes the new base. The target is the base scaled by fontScale(). I set the property only when it actually changes, and a QPointer guards against a stale entry when an address gets reused.

The header comment should say that icons scale too. The test should give a button on a tab page a 16×16 icon and check that its icon size tracks the label's pixel scale at each size. It should also check that the icon returns to exactly 16×16 at the base size.